After an update installs, the newer main program starts its own update check at once. Now and then that check finds the updater's mutex still held by the run that just installed, which is still waiting for the setup to end and removing the package. The check then ends without a word, so the restarted program never checks. The journey test for this fails only sometimes, and its waits report only true or false. The restarted program should always get its check. A wait that runs out should say which conditions failed and what the update looked like at that moment.

In the journey tests, every wait goes through WaitFor. It polls a lambda every 100 ms up to kLimitMs and hands back a bare bool. Complete() folds about nine requirements into one conjunction. So when SilentStartUpdateClickedFromNewVersionToRestart fails, the log says only that the expectation was false, or at best a fixed note such as "the click started no download". Nothing tells me whether the folder was wrong, a process lingered, or the manifest request after version 2 never came. That last one is the one that fails now and then, and I cannot see why from the output.

The cause is in the updater. The installing run keeps the mutex for a moment after the newer program shows its window: it waits for the setup and cleans up. The newer program's check runs lumoraupd, which finds the mutex taken and ends, leaving only a debug-output trace. So I mark the run as finishing just before it hands control back, at every place that starts the main program again: ReplayPendingInstall, EndWithoutSetup, InstallUpdate, OnClose, OnSetupEnded, the done report in OnInstallProgress, and the success button. A second run can then wait for this run to end instead of quitting. Releasing the mutex earlier would also unblock the check, but it would leave the package removal unguarded. Lengthening the test's limit would only hide the race. One knock-on effect: a run that had to wait for a finishing run must not sweep stale run folders, because that folder belongs to the finisher, which may be removing it right then.

To pin the race down, I add a slow point in the test seams, driven by LUMORA_TEST_SLOW_AT. The new test sets it to "release", which holds the mutex half a second longer. The check then meets the mutex on every run, not only sometimes. The new test and the old silent-start test share one flow, UpdateFromTheSilentStartByClick. The fixture clears the variable in both set-up and tear-down, as it already does for LUMORA_TEST_KILL_AT, so the delay never leaks into other tests.

For the diagnostics, WaitFor gives way to WaitUntil, which returns a gtest AssertionResult so that ASSERT_TRUE and EXPECT_TRUE print its message. The wait takes a description and a list of named conditions, each with whether it held. The names carry live values, such as the request count and the count when version 2 appeared. As before, it looks once more after the limit before giving up. On failure it adds Seen(): the update's processes with their ids, the files in cache and in the program folder, run folders left in TEMP, and every request path with its range, parsed from requests.log. A bool overload covers the single-condition waits. Complete() becomes CompleteConditions() but keeps its bookkeeping: m_requestsAtVersion2 goes back to SIZE_MAX whenever the state is not Version2. AnswerRestartPromptsUntil now returns the result, so its callers assert on it. The kill-point test now asserts on the wait directly and shows the kill note's contents in the failure.

A few edge cases need care. If a log line has no range, only its path is appended for it. The bool overload's lambda captures by reference, but it runs only inside the call, so that is fine. Several waits used to look for "newupdate.ini" in requests.log and now use ManifestRequests() > 0. That probably counts the same requests, but it still needs a look.

What the tests must show is this: with the slow point at "release", the restarted program's manifest request still arrives after the setup's files are in place. When a wait does run out, its message must name the condition that failed.